BlendRGB is meant to round each blended channel up to the ceiling of the exact interpolated value. At least one input probably comes out one step low: blending 0 to 10 at t = 0.3f should give 4, because 0.3f is slightly above 0.3. Results need to match the documented rounding rule so fades are predictable.

The existing tests in BlendRGBClampsComponentsAndRoundsUp cover rounding up at a clean half (10 to 0 at 0.25 gives 8), the end point at t = 1.0, and the one-third fade of the field window. None of them hits a case where the float t is only a hair above a value that gives a whole-number product. I suspect BlendRGB does its interpolation in float. If so, 10 × 0.3f rounds to exactly 3.0f before the ceiling is taken, and the tiny excess that should push the result to 4 is lost. That is a precision fault, not a fault in the rounding rule.

The fix I lean toward is doing the channel arithmetic in double. A float multiplied by a small channel difference fits exactly in double, so the ceiling then sees the true value. Adding an epsilon before the ceiling would be the wrong tool, because it would bend exact cases upward. The 0.25 case and the t = 1.0 end point must still come out as they do today. The falling-channel direction and the one-third fade should keep their expected values too. The new assertion pins the 0.3f case at 4, with the other channels staying 0.